The linear-time switch lookup test in the DBC database suite builds 120000 signals, which makes it heavier than it needs to be. When its check fails, the output does not say which signal was wrong. The test should be lighter and should report the index of any signal that fails, so failures are quicker to diagnose.

SwitchesFoundByNameInLinearTime builds one message with kSignals multiplexed signals. All the names have the same length, and every signal uses the last one as its switch. The test loads this within a guard and then checks that signals 0 and kSignals - 1 both have a mux whose multiplexor equals kSignals. That check runs in a single-line loop over both indices with no streamed context, so a failure does not say which of the two indices broke. The count is 120000. The names start at 1000000, so every name up to 1000000 + kSignals - 1 stays at seven digits. That keeps the equal-length property intact at any count this size, including 100000.

I am lowering kSignals to 100000. That is still large enough that a quadratic name search would blow past the guard, and it cuts the text built and parsed. The expectation stays the same because it is written in terms of kSignals. I am also splitting the loop body onto its own line and streaming i into the EXPECT_TRUE, so a failure names the signal index. No other code needs to change.